On the front camera, the white screen light of torch state 3 misbehaves. It sits on top of everything in the camera holder, so it hides the More button and the point boxes and swallows taps meant for the preview. It also stays lit after the user switches to the back camera, and on the front camera after a Turbo choice in the torch and flash panel. The light should appear only on the front camera in torch state 3. It should sit behind the controls and let taps through. In every other case it should go away and bring back the screen brightness saved earlier.

`checkAndToggleFrontFlash` returns at once on the back camera. On the front camera it adds `m_frontFlashView` to the holder with `addSubview`, which puts it on top of every control there. It only removes the view when the torch state is Light or FlashOff. That makes two leaks. After a switch to the back camera, the early return means nothing ever takes the view down. A panel choice that reaches the `default` branch of `updateTorchState` (the Turbo case) never asks for the light to go off at all. The view also receives touches, so taps on the preview stop at it.

I want to separate "should the light be on" from "is it on". A small `frontFlashAsked()` check covers the first: not the back camera and state Light. The on path uses it. The off path no longer looks at the state or the camera. If the view has a superview, it restores `actualDeviceBrightness` and removes the view. Checking the superview keeps the saved brightness from being restored when no light was up. I insert the view at index 0 of the holder so controls and point boxes stay in front of it. I also turn off its user interaction so taps fall through to the preview. The `default` branch calls `switchTorch(false)` on the front camera. Turbo never records with the front camera, so nothing there should stay lit.

A camera change has no path today that clears the view. I add `cameraChanged()`, which turns the light off unless it is still asked for. The camera-switching code still needs to call it after the device changes; I need to check where that call belongs. The tests should cover three things. First, the white view on the front camera survives only torch state 3 across each panel choice. Second, it leaves the holder and the brightness returns when switching to the back camera, whatever was chosen. Third, it sits beneath the holder's other subviews and does not take touches.